The per-channel Modbus dialog base only fits templates where every channel has an enable box and the value fields sit at consecutive ids from IDC_PC_VALUE0. The RTD and thermocouple Modbus templates break both assumptions. Some have three channels. Some have channels without a box. Some number their value fields out of order. These dialogs need to run on the shared engine too.

Today SChannelRows holds the channel count, documented as 6 or 8, and eight enable-box ids. DoDataExchange calls DDX_Check for every channel's box. ShowChannelValue writes to IDC_PC_VALUE0 + channel. Neither fits templates 226 and 228, whose value fields are 1278, 1279, 1095, 1112, 1280 and 1281, in kRtdmValueIds. A checkIds entry of zero would make DDX_Check act on a control id that does not exist. I could subclass and override ShowChannelValue per dialog. Keeping the ids as row data is simpler. So I give SChannelRows a valueIds array that defaults to the consecutive ids, which means existing templates need no edit. A zero in checkIds will mean "no box".

Then whether a value is shown has to depend on whether the channel has a box. I add ChannelShown(channel), which is true when the channel has no box or its box is ticked. Callers that check m_bChannelEnabled directly probably still need to be moved over to it. DoDataExchange must skip channels whose check id is zero. Tests should pin three things. A template without boxes shows every channel. A custom value id receives the text. The default array still maps to consecutive ids.